Errors for unreadable or unwritable data packets, refused settings and bad config values each have their own exception class. Handlers that report an error and carry on have to know every one of them. They should share one common project error type, so that any of them can be logged and the run can go on.

Today EDataPacketError derives straight from std::runtime_error. It turns a QString into what() and gives it back through its own message(). XMLConfigError and SettingsError are built the same way. A generic handler that logs an error to the day log and goes on cannot tell these apart from other std::exceptions, which go to the caller's report instead. It would have to list each class. ESynError already exists as a common base in common/SynError.h. SettingsError and XMLConfigError are simply folded into it and thrown as ESynError. I keep EDataPacketError as its own subclass, because callers tell a missing boot file from a broken one by this type. Only its base changes. It inherits the constructor with `using ESynError::ESynError` and drops its own message(), so message() probably comes from ESynError now and needs a check.

The header needs to include common/SynError.h. Callers that catch EDataPacketError keep working. Catches of std::runtime_error may need a look, depending on what ESynError derives from. Tests should pin down three cases. An ESynError thrown from the work lands in the day log with its text, and the work goes no further. A plain std::runtime_error goes to the report, not the log. A log that cannot be written still ends the run with ELogWriteError.